The main window's menu bar and standard toolbar are plain views inside layout-only dock widgets. They can't be docked, moved or re-rowed like real toolbars. Menu and toolbar images aren't set on the bars themselves either. The bars should become proper dockable toolbars that show the window's command trees and their images, keep their dock position, and keep the menu keys working.

Today tbMenu and tbMain are views built straight over the window's item trees. They are added one after another to a vertical box layout inside DockTop. The window's own keyPressEvent turns Alt+letter and F10 into menu opening. Storage fakes DockPos, DockRow and CurrentDock from the widget's x position, its layout index and its parent widget. I'm replacing the docks with real dock objects and the bars with toolbar objects. Each bar links to bars_->MenuItems() and MainItems() rather than owning them, so the trees stay the window's. Each bar is placed through SetCurrentDock, with tbMain on dock row 1. Key routing moves to the shared key-menu router, so keys that other windows leave also reach this window's bars. That makes the local keyPressEvent and the storage shim redundant.

In this file, the include changes to the new toolbar header. SetMenuImages must now also hand the image list to tbMenu and tbMain. The sub-menu images on the item trees alone probably no longer reach the bars' own buttons. One thing to check is that SetMenuImages isn't called before placeBars creates the bars, since they would still be null. Tests reach the view through ViewWidget() now. They should confirm that both bars sit on DockTop in separate rows. They should also confirm that Alt+letter and F10 still open the menu, and that a change of colour depth updates the bar icons.